The favourites code and its tests do not match the project's formatting rules. Some lines run past the column limit, and some short enums are spread over several lines. I want these files reformatted to the agreed style so that a format check passes and later diffs are not cluttered by layout noise. Behaviour must not change.

The header declares two small enums, FavorisColumn and FavorisImage, with one enumerator per line, although each fits on a single line. In the implementation and the tests, several expressions run long. These include the FavoriLine construction in ParseLine, the concatenation in SaveFavoris, the status strings, and the table of test cases. They are wider than the formatter now allows, and it wraps them differently. I will run the project's formatter over every affected file rather than edit by hand, so the result matches what the check expects. The values 0, 1 and 2, and 2 and 3, stay exactly as they are.

One detail needs care. The French status strings split a literal right after an escape such as "\xE9". The next piece starts with a letter that is also a hex digit, so joining the two pieces would change the escape. The formatter keeps the pieces separate, and I must not merge them. The stat initialiser expands into braces, which is only a layout change. For checking, the build and the existing tests should stay untouched in meaning, and a format run over these files should report no differences.